Several Firebird-backed test suites each set up their database schema on their own. Each copies the same scaffolding: open a connection in SetUpTestSuite, run the DDL and seed rows, catch any exception into a static error string, and assert in SetUp that the string is empty. IbQueryTest is one of these. The copies are drifting apart: some run statements one by one and some run a script. Suites should only have to state their schema as a script. Every test in a suite should still fail fast, with the error message, when the schema cannot be built.

Today IbQueryTest derives from vt::test::FirebirdDbTest. Its SetUpTestSuite opens a TADConnection, calls ExecSQL once for the DEPT table and once for each of three inserts, and stores any exception message in a static FSchemaError. SetUp then asserts that FSchemaError is empty before it builds the TIBDatabase, transaction and query. The connection test, the VtIBQuery test and the VtAdQuery Firebird suite repeat the same pattern. The VtAdQuery suite already uses TADScript because it needs SET TERM for a procedure. Nothing in that copied code clears FSchemaError at the start of SetUpTestSuite, so each suite relies on a freshly zeroed static.

I'm moving this into one CRTP base, FirebirdSchemaTest<Derived>, in the shared test helper header. Its SetUpTestSuite calls Derived::Schema(), clears FSchemaError first, and runs the result through TADScript. Its SetUp does the fatal-failure check and the empty-error assertion. CRTP fits because SetUpTestSuite is static, so a virtual hook can't supply the schema. The template also gives each suite its own static FSchemaError, so one suite's failure can't leak into another. Using the script runner for everything, not ExecSQL, means one path handles both plain statements and SET TERM blocks. The cost is that the statements now need a semicolon between them.

IbQueryTest then keeps only a public static Schema() that returns the DEPT DDL and inserts as one script. Schema() has to be public so the base can call it. SetUp chains to FirebirdSchemaTest::SetUp, and the local FSchemaError and its assertion go away. The helper header needs the script header and <exception>. The check is behavioural: the existing IbQuery tests should still see the three DEPT rows, including the Turkish 'Satış'. That confirms the script runner keeps the UTF-8 literal intact. A broken Schema() should fail every test in the suite with the message from the exception.